The damaged-module start-up test has grown past what the loader actually promises. It has rows for text entries in capitals, a module with no text entries, a question table stored twice, 7-byte blocks, and a first entry that is not a table. It also checks the results by walking the whole directory tree. These rows pin down incidental behaviour and make the test brittle and hard to read. I want it cut back to the good module and the short-entry-count case, with the leftover files checked folder by folder, so the test states plainly what must hold after each start-up.

Right now the start-up data table has a `startsUp` helper that adds several passing rows. One names the text entries in capitals, one drops the text entries, one inserts a stale `qm_question.old` before the real question table, one packs with a block size of 7, and a `loadFails` row moves the readme entry to the front. To support all of these, `pack` takes a block size and builds an `ArchiveLayout` field by field, and the `EntryIndex` enum names `QuestionEntry` and `EulaEntry`. `verifyFilesAfterwards` builds a list of expected relative paths, including the folder entries "program" and "program/Module". It compares that list with `treeOf`, a `QDirIterator` walk that also picks up hidden and system entries. It compares the archive hash only when one was recorded.

The trouble is that these rows turn accidents of the unpacker into requirements: case handling of text names, which duplicate table wins, and behaviour at odd block sizes. The tree listing also ties the check to exactly which directories exist. I want only two passing rows to remain. The good module is one. The other is the entry count set to 9, which leaves off the final entry, eula.txt. The expected text files for that row are then `textFiles.mid(1)`, which is just readme.txt. I'll name that row so it says eula.txt is last.

With those rows gone, `pack` no longer needs a block size. I can pass the three layout strings as a brace initialiser to `packArchive`. This assumes the block size in `ArchiveLayout` has a default, so I still need to check that. `QuestionEntry` and `EulaEntry` lose their users, so the enum shrinks to `InfoEntry`, `ObjectiveEntry`, `PromptEntry` and `ReadmeEntry = 8`. `treeOf` and the `QDirIterator` include go away.

I'll rewrite the file check as three `filesIn` comparisons. The parent folder should hold no files, the program folder should hold exactly `programFiles`, and the module folder should hold the picture, plus the archive first when a hash was recorded. This relies on `filesIn` listing plain files only, by name and in sorted order, and it puts the archive before the picture. I should confirm that `filesIn` behaves this way and that `archiveName` sorts ahead of `pictureName`. Because the listing is sorted, the built-program test has to pass `eula.txt`, `quexam`, `readme.txt` in that order. `textFiles + quexam` would not be sorted.

I'll compare the archive hash every time instead of only when one was recorded. When `m_archiveHash` is empty, that compare only passes if `fileHash` gives an empty array for a missing file. I'll look at `fileHash` to make sure it does and does not fail on the missing path. If it does, the unconditional compare also checks that the archive was really removed.

What the test should pin down after this: the good module starts with no message boxes and leaves both text files in the program folder. A short entry count still starts and leaves only readme.txt. The failing rows keep their messages and error numbers, such as ENAMETOOLONG for the overlong table name. In every case no stray files are left beside the program folder, and the picture's hash is unchanged.